When no printer is defined, setting a custom paper size through the report printer reports failure. Yet the size is stored and later used as the page size, so callers think the call was ignored when it worked. The call should report success whenever the custom size is kept. The engine tests should also check this case, and they should check the exact error text the device and printer give on misuse, not just that some exception was thrown.

In TRPDevice::SetPaper, when Printer() is null, the code saves the width and height into customPaper_ and then returns false. From the caller's side this reads as "nothing happened", but the size really is kept: after lonely.SetPaper(0, 4, 6) the device should report PaperSizeInches() as 4 by 6. The false return is simply wrong for that branch, so I will make it return true. The earlier early return, the one that already returns false, stays as it is. That is why lonely.SetPaper(1, 0, 0) still fails while SetPaper(0, 4, 6) succeeds. I won't change the behaviour to ignore the size instead, because other code probably depends on the stored custom paper when there is no physical printer. The PDF replay path is one likely case, and the new border test renders on it.

In the settings test I'll add the successful call next to the existing failing one, and check PaperSizeInches() as well. That pins down two things: the return value, and that the size is really remembered.

While I'm in the failure test, the EXPECT_THROW checks only prove that some EReportPrinter escapes. I'll add a small lambda that runs a call, catches EReportPrinter and returns message(), so each check can assert the exact wording. The calls to check are NewPage and EndDoc on a device that isn't printing, and BeginDoc and SetPaper(9, 0, 0) on a device that is already printing. I'll call BeginDoc before that pair and EndDoc after it so the device ends up balanced. I'll also check the text from RunReport and from Canvas() on a PDF device with no path. That keeps the message strings fixed, so a regression in the wording shows up in the tests.